The Mail-Check tool's MTA-STS verdict after an exchanger's TLS handshake judges only the TLS. It checks whether a handshake came about and whether the chain is trusted. It never asks whether the exchanger is one the policy lists at all. So a domain whose enforce policy names some other host still gets a clean result for its MX, as long as that MX offers good TLS. A sending server would refuse to deliver there. The verdict should report such an exchanger as not listed in the policy, and in enforce mode as a red failure.

Right now `EMailStsAfterTls` returns early unless `EMailStsMode` is "enforce" or "testing". It then picks a fault only from the TLS report: no handshake gives "keine TLS-Verbindung", an unverified chain gives "Zertifikatskette nicht vertrauenswürdig", and probably a name mismatch after that. The policy's mx patterns are used earlier, in `EMailStsSection`, to match exchangers, but only the mode is kept for the later TLS step. So by the time the handshake result arrives there is nothing to check the exchanger against. An exchanger outside the policy with a good certificate passes.

I will keep the policy's mx list in a new member next to `EMailStsMode`. It gets cleared at the start of the section along with the mode and set where the mode is set, when a policy is in force. Then `EMailStsAfterTls` checks `sts::MatchingPattern(EMailStsMx, mx) < 0` first, before any TLS fault. A sender refuses an unlisted host however good its TLS is, so "nicht in der Richtlinie aufgeführt" should win over a missing or untrusted handshake. I could instead reuse whatever listing result the section already printed for each exchanger. But the TLS step takes a bare mx name and may run for a server the user typed in, so matching again against the stored patterns is simpler and always consistent. The existing mode wording ("stellt im Modus enforce nicht zu" for enforce, report-only for testing) applies unchanged. The header comment for `EMailStsAfterTls` should say it now covers listing too.

For the test, I'll add a hook-unlisted.test domain to the STS peers' name table. Its policy is in enforce mode but lists mail.other.test instead of mx.quovix.test. Running it with the good certificate must give the red "nicht in der Richtlinie aufgeführt bei mx.quovix.test, ein sendender Server stellt im Modus enforce nicht zu." line. That pins down that good TLS does not hide the missing listing.